Several test files each carry their own copy of the same code that builds an imprint with a valid checksum and stores it as "zvImprint". The copies should collapse into one shared test helper, so any change to how imprints are built happens in one place and tests stay readable.

This test, TimerAnswersTheWaitingRequest, builds the imprint inline. It makes a Value::Dictionary with "report_interval" set to a ZVTImprintValue of "3", wraps it in a ZVTImprint, sets the checksum from ZVBuildPayload::generateImprintChecksum, encodes it with ZVThriftCodec, and puts the bytes in ZVConfigureCache under "zvImprint". Four other test files each define a file-local storeImprint that does exactly this for a map of strings. I'm moving that body into the common test support header as an inline zvtest::storeImprint. That header then needs <map> and the ZVBuildPayload, ZVConfigureCache and ZVThriftCodec includes.

In the files that already have a local copy, a using-declaration keeps the existing calls compiling without edits. Here there is only one call, so I call zvtest::storeImprint({{"report_interval", "3"}}) directly. The value version "1" and the "g" tag stay the same, so the stored bytes should match what the inline code stored. The existing ASSERT_EQ that calculateRealTimeSendInterval returns 3 already checks that the helper produces an imprint the manager accepts. In the report-policy file, I'm also pulling the repeated zvExperimentRPT set-or-remove code into a small setExperiment function.